The incoming-caller text currently shows a quoted display name, e.g. "Li Lei" <sip:...>. The client should show, log and dial back the number itself, written as 13800138000<sip:...>. Separately, an outgoing call refused with 404 or 480 should be reported with the code the client treats as "not online", not the raw SIP status.

Today CallerText takes a display name, a user name and the URI. It uses the display name, or the user name when there is none, and wraps it in quotes with escaped quotes and backslashes, then adds " <uri>". That puts whatever label the far end chose in front of the user, but the number is what they need, so I will drop the display-name parameter entirely. The result becomes the user part followed directly by <uri>, with no quotes and no space. With an empty user part it is just <uri>. Any callers that pass three arguments probably need updating.

For refused calls, the failure event currently carries the SIP status as it arrived. I'll add a small mapping that turns 404 and 480 into 420, the code the client shows as "not online", and passes every other status through unchanged. Unit tests should cover 404, 480, 420, 486, 603 and 503. The integration test for refused calls should expect 420 for the unreachable cases and for 420 itself, and 486 unchanged.